The QC window is becoming able to edit picks: reject or restore them, type new times, shift a whole shot. The opened file itself stays untouched. The shot loader does not know about any of this. It reads a shot, or the reciprocal partner of a shot, straight from the file and judges it as written. So the table, the plot and the partner comparison show and judge the file's picks rather than the picks as the user has left them. Loaded shots and partners need to reflect the current edits so that what is shown and judged matches the session.

Right now `ShotLoader::load` reads a shot's records with `readShotRecords` over the entry's first to last record. It then decides, based on `settings.maxJudgedPicks` and the budget, whether to judge the shot, and fits it with PickQc. `requestPartner` does the same on a worker for the partner shot, reading the records into a const vector and fitting them. Neither path has anything that carries the user's edits, so any shot loaded after an edit comes back as the file has it. The edit session keeps a sparse list of edits over the file, never writes the file, and offers `PickEditing::apply` to turn file records into edited ones. The loader is simply the place that misses that step.

My plan is to pass a `PickEdits` by const reference into `load`, `request` and `requestPartner`. Right after the read, I call `PickEditing::apply(edits, &records, entry.firstRecord)`, so the fit and everything downstream see the edited records. The partner vector has to lose its const for this. The lambdas capture by value with [=], so the edits are copied into the job. That matters, because the user can keep editing while a load is in flight.

I could patch the records in the window after they load, but fitting happens inside the loader, so a later patch would leave the fit stale. The pick count used for the maxJudgedPicks and readability checks is probably taken before the edits are applied, which still holds because edits change times and statuses, not the number of records. Callers in the window have to pass the session's edits, probably `shownEdits()` or the live edits; that choice still needs a look. A test should edit a pick's time or status, reload that shot and its partner, and check that the loaded records and fit follow the edit. It should also check that with no edits the result matches the file.